Each download item's outcome is currently a set of public fields: state, progress, error code and text, data size, the body in memory or in a file, last-modified time, actual type and URL, status code, cookies, and the header/ready flags. Any caller can overwrite them, even though only the worker is meant to write them while others only read. I want the outcome to be read-only outside the download machinery. The tests and the failure-message code should read it through accessors, so that a stray write from outside no longer compiles. What the engine reports must stay exactly as it is.

Right now DownloadItem keeps its whole outcome public. That covers FState as a std::atomic<DownloadState>, FProgress, FError, FErrorString, FDataSize, DataStream, FBodyFile, FLastModified, FActualType, FActualURL, iStatusCode, Cookies, FHeaderLoaded, FReady, FLocalURL and Options. The header comment already states the contract: the worker writes these, and other threads read them while it waits in a notification or after the run. Nothing enforces that contract. The engine tests, the bounded-body tests and downloadFailure all reach in directly. Any of them could write, and a write from outside would break the threading assumption without anything noticing.

My plan is to move those fields under private and give each one a const accessor named after the field without its prefix. That gives State(), Progress(), Error(), ErrorString(), DataSize(), Data(), bodyFile(), LastModified(), ActualType(), ActualURL(), StatusCode(), cookies(), HeaderLoaded(), Ready() and LocalURL(). State() does a load() on the atomic. The string, byte-array, list and shared_ptr accessors return const references, so readers don't pay for copies. That matters because Data() can hold a sizeable body. Options moves to private too.

Two classes outside the item still need write access. WebHTTPGet owns the body and names its file, and DownloadList picks items by their state. I considered adding setters, but those would reopen the very write path I'm closing. I also considered splitting the outcome into a separate result struct, but that would churn every reader for no real gain. Declaring WebHTTPGet and DownloadList as friends keeps the write access limited to those two, and I'll leave a comment saying why each one needs it.

Terminated stays public as an atomic. It is a request flowing in the other direction, and the tests read it directly. The accessors add no synchronization. They keep exactly the guarantee the old comment described, with reads happening during a notification or after the run, and the const references don't change that. I'll move the comments about the body living either in memory or in bodyFile(), and about DataSize() counting its bytes either way, onto the accessors. The note that DataSize() gives the announced length while the head is announced stays too.

Every outside reader has to be updated. In the engine tests, item.FState becomes item.State(), FError becomes Error(), DataStream becomes Data(), FBodyFile becomes bodyFile(), iStatusCode becomes StatusCode(), FActualType becomes ActualType(), FLastModified becomes LastModified(), FDataSize becomes DataSize() and FProgress becomes Progress(). The bounded-body tests need the same treatment. Where they currently call FState.load() in a diagnostic printf, that becomes State(). downloadFailure in the UI code switches over as well. I still need to search the project for any remaining direct uses, especially any code that sets Options or FBodyFolder from outside. FBodyFolder stays public, but Options does not.

The tests should keep pinning down exactly what they do today, only through the accessors. That includes the fixed GET request line and the body of a fresh fetch. It includes the HTTP refusal texts with error 2 and progress 100, and a redirect landing at 200 with its content type. It includes the three date forms decoding to the same TDateTime and a bad date giving 0. It includes a transport failure's internet code and text, and "Not connected" making no request. It includes terminate leaving ERROR_INTERNET_OPERATION_CANCELLED, and an absurd announced length failing with 12030 while leaving no data and a null body file. Beyond that, the real check is that the build succeeds. Any outside write that is left over now fails to compile, and that is the point of the change.